The Xvfb server that the rendering tests start can outlive the test process when the test dies. It also inherits the test's stdin, stdout and stderr, so it holds the test's pipes open and mixes its noise into test output. The server should end with the test and stay silent.

Right now XvfbServer::start forks. The child closes the read end of the display pipe and calls execlp on Xvfb with -displayfd, so the server inherits every standard stream of the test. If the test crashes or is killed before it stops the server, nothing signals Xvfb, and the server is left running. Because it still holds the inherited stdout and stderr, a harness that waits for EOF on those pipes can hang, and Xvfb's log lines land in the test output.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. The kernel then signals the server when its parent dies, which covers abrupt exits that a destructor or signal handler would miss. I also open /dev/null and dup2 it onto stdin, stdout and stderr. The display number still arrives through the pipe fd passed to -displayfd, so silencing the standard streams costs nothing. The death signal follows the parent thread, not the whole process, so it is worth a look if start can run off the main thread. A test should kill the parent and check that Xvfb exits, and should check that the test's output pipe reaches EOF.